Every COM object in the emulation layer hand-writes its own QueryInterface, AddRef and Release, and the copies drift apart in small ways. The DirectDraw device should answer interface queries and count references the same way as every other object, keeping its IDirectDraw and IDirectDraw4 identities.

Today Device::QueryInterface checks for a null out pointer and returns E_POINTER, clears the out pointer, and hands back the IDirectDraw view for IID_IUnknown or IID_IDirectDraw and the IDirectDraw4 view for IID_IDirectDraw4. It then calls AddRef. Any other IID gets E_NOINTERFACE. Release decrements refs_ and deletes at zero, and the destructor still calls LeaveExclusive if this device owns the display. The other DirectDraw, DirectInput and DirectSound objects are moving onto the shared com::Object base with its Answer helper. I'll do the same here so the null check, the out-pointer clearing, the IUnknown handling and the AddRef all live in one place.

The twist is that this object has two interfaces. I route IID_IDirectDraw4 to Answer with the IDirectDraw4 view. Everything else goes to Answer with the IDirectDraw view. Passing only the specific IID for each view means IUnknown has to resolve through the IDirectDraw call, which keeps COM identity on the first interface. I'll add a comment saying so. Release goes away here and its declaration, AddRef and refs_ must go from the header. I still need to check how the base handles a class that implements both IDirectDraw and IDirectDraw4, so there is one count and one delete. Tests should pin down several cases. IUnknown queried from either view returns the IDirectDraw pointer. IDirectDraw4 returns its own view. An unknown IID yields E_NOINTERFACE with a null out pointer, and a null out pointer yields E_POINTER. The last Release still runs the destructor and leaves exclusive mode.